When a passive data connection for an upload hangs, for example because a firewall drops the port, the client gives up at the silence limit just as it does with a silent server. The report of what it was waiting for is wrong, though. It names the data of the transfer before the upload, such as the preceding listing, rather than the upload that is actually stuck. The message should say it was waiting for the data connection of that upload and name the file, so the user can tell which transfer failed and why.

Today `FtpCommandSocket::Describe` falls back to "the data of " plus `transferCommand_` when the reader awaits nothing and a data port is open. While a passive connection is still being made, the STOR has not been written yet. So `transferCommand_` probably still holds the command of the previous transfer, the LIST of the listing just before. The stall then gets pinned on a transfer that finished cleanly. That is exactly what the new test's comment warns against.

The fix is to tell this state apart before reaching the fallback. The signs are that no transfer is under way (`transfer_` is None) and the data port is open but not yet connected. In that case I name the connection from `status` and `fileName`. "stor" gives the upload of the file, "retr" gives the download, and anything else is a listing. I key on the socket's own state rather than clearing `transferCommand_` after each transfer. Clearing it would only turn the message empty, when it could say what is actually pending. The existing "the data of" wording stays for a connected data port. A non-empty reader description still wins, as it does now.

The test has to produce a real hang without depending on a firewall. I bind a loopback listener with a backlog of 0 and take its one queued slot with a connection of my own. A further connect to that port should then stall rather than be refused. The scripted server logs in, serves one listing so a previous transfer exists, and answers TYPE I. It then answers PASV with a 227 pointing at the full listener and waits for the client to close. With `silenceLimit` set to 500 ms, I check three things. `LastErrorCode` is `kSocketServerSilent`. `Awaited()` reads "the data connection for the upload of f.bin". The last command the server saw is PASV, which proves no STOR was written. I close both sockets at the end.

A related point is elsewhere in the sync run. An upload whose STOR never went out must not clear an earlier untrusted mark. Only what this run's plan newly recorded may be dropped, which is why the run now calls `SyncNotSent` instead of `SyncSettled` for unsent files.